At startup the program reads the whole local results database for its integrity check before the start screen's first frame appears. With 100 000 answers that costs about 45 ms on every launch. The first window should come up without waiting for that check. A damaged file must still be caught and moved aside soon after.

In main(), the ResultsStore is built before the window is shown. Its constructor opens the local database with the full check, which means SQLite's quick check over every page. Telling whether the file is a database of ours at all is cheap, but the whole-file read is not, and every start pays for it. The main function already defers the window icon with afterFirstFrame and the sounds with player.loadAfterFirstFrame. The natural fit is to ask the store to defer its whole-file check in the same way: set wholeFileCheckLater in the Setup, then queue results.checkWholeFile() after the first frame, next to the icon.

I do not simply move the whole store's creation after the first frame. Other code may need the store and its players right away, and a file that is plainly not a database should still be moved aside at once. The store side handles the edge cases. The workers only start once the check is done. The first record() finishes the check itself if it has not run yet. A failed check moves the file aside and emits playersChanged. Calling checkWholeFile a second time does nothing. A test should cover three files: one that is not a database, one that is damaged further in, and a sound one. It should pin down when each is moved aside, how many times playersChanged fires, and how many answers end up in the file.